When I open the "Load from display" menu in the GUI, or run `displays` on the command line, each display shows up by its connector name alone, such as "HDMI-A-1". The CLI's NAME column just prints "-". With several monitors attached, I can't tell which entry is which. I'd like each display listed with its product name, taken from its EDID, next to the connector.

At the moment `listDisplayEdids(drmDirectory())` only knows connectors. So the GUI menu entries are bare connector names like "HDMI-A-1" or "DP-2", and the CLI's NAME column shows "-". The EDID bytes are already read for each display, so the product name is there to be had. I'll give `listDisplayEdids` a product-name decoder as an extra argument and pass it from both front ends, rather than have the import code decode EDIDs itself. A display's title then becomes "CONNECTOR: NAME", for example "HDMI-A-1: DELL P2415Q". Tables that are empty or all zero must give an empty name and must not crash.

The tests in this file change with it. In loadFromDisplay_data the expected menu entries become "HDMI-A-1: DELL P2415Q" and "DP-2: XV273K". The status bar should still say "Loaded from" plus the connector only. So in loadFromDisplay I compare against the part of the entry before the first colon, which means the GUI probably has to strip the name when it writes that message; that still needs a look. The CLI test should expect the real names in its table.